Looking up a satellite in the list by its five-character catalog number can fail even though the satellite is in the list. It fails when the name the entry is filed under differs from the satellite's own Name field, and then it returns -1 or the wrong position. Lookup by catalog number should always find the entry that was inserted, whatever the satellite calls itself.

Today the list keeps a map from catalog number to a raw TSatellite pointer. IndexOfSatellite follows that pointer and calls IndexOf with the satellite's Name. But entries_ is sorted and searched by the name passed to Insert, not by the satellite's Name. If the two differ, the lookup misses or lands on another entry. That happens whenever an entry is filed under a different key, or the satellite's Name is changed after insertion.

I could keep the pointer and scan entries_ for it, but that turns a map lookup into a linear walk. I'd rather store the list key itself, so the map becomes nameByCatalogNumber_ from catalog number to the name used in Insert. IndexOfSatellite then feeds that name to IndexOf. This also removes the raw pointer into entries owned elsewhere. The declaration in the header changes with it, and Insert, Remove and Clear keep the map in step. The five-character check and the UpperCase of the key stay as they are.

A test should insert a satellite under a name that differs from its Name field and check that IndexOfSatellite returns its index. It should also check that the lookup gives -1 after Remove and after Clear.